The tests each carry their own code for making temporary directories and running shell commands. The simulator crypto test header has a private TempDir that cleans up with "rm -rf" and a popen-based shell() helper. The TLS support, service-unit, install and HID simulator tests each do the same job in their own way. Some of these leave directories behind, and they handle failure differently. I want one shared way for tests to get a scratch directory and run a command. Output and failures should be reported the same way everywhere, so a failed openssl call shows exactly what went wrong.

Today this header defines its own TempDir. It calls mkdtemp on a fixed /tmp pattern and leaves the path empty if that fails. Its destructor shells out to "rm -rf". Next to it is shell(), which runs popen with "2>&1" appended, collects the combined output, and returns the exit status or -1. Callers have to check that status themselves. Meanwhile the TLS test support already has a TempDir built on std::filesystem::remove_all, plus a Run helper that sends output to an mkstemp file. Other tests call system() and popen directly. The duplication is the real problem, and the versions have drifted apart.

The plan is to move everything onto shared support headers: support/temp_dir.h and support/child_process.h, which provide vexa::test::TempDir, RunShell and CommandResult. This header then re-exports the shared TempDir through a using declaration, so code in vexa::sim::test that names TempDir keeps compiling. That only holds if callers use file() and not the old public path member. The shared class probably has a path() accessor and takes a name prefix, so any uses of .path need checking.

I'm replacing shell() with openssl(), which prefixes "openssl ", expects status 0 through EXPECT_EQ (with the args and output in the failure message), and returns result.all(). That ties the header to gtest, so I'm including it. Any callers that used shell() for commands other than openssl, or that expected a non-zero exit, will have to be rewritten. That is the main edge case to look for. The header should also pull in <iterator> for its own readBytes. Tests should check that openssl failures show up as test failures with readable output, and that temporary directories are gone after each fixture finishes.